The math module tests are brittle because they assert on internals that no caller relies on. One test requires the sub-modules to get consecutive object IDs right after the module's own ID and to describe themselves with exact name strings. Another listens to the console's object-deletion log and requires a fixed teardown order. The random tests require RandomFloat to land on a fixed grid of steps. Any harmless change to object numbering, naming, logging or the random generator breaks these tests. The suite should check only the behaviour the math module promises.

The math test file opens with two structural tests. SubModulesAreNumberedInCreationOrder checks that Math.GetChildren() equals the seven sub-module fields in a fixed order. It also checks that each field's Describe() returns "ID " plus Math.GetID() + 1 + i and a hard-coded quoted name and class, and that each parent is &Math. SubModulesAreDestroyedInCreationOrderBeforeTheModule builds a ZOTMath inside the EngineTest fixture and attaches a console listener that collects "OBJECT_DELETE: " lines. It turns on object logging, deletes the module, and compares the log with the same name list plus the module itself. Together they pin ID allocation, Describe formatting, the deletion log format and destruction order. None of these is math behaviour, so they break whenever the object system or the logging changes, even though the math functions still work.

I could trim them, for example keep only the parent check or drop just the ID arithmetic. The leftover would still be a test of object-tree bookkeeping in a math file, and that belongs with the object system's own tests, if it is covered at all. So I am deleting both tests and kSubModules. Once they are gone, <string>, <vector>, core/zot_console.h and test_support.h are unused here. I still need to check that math_test_support.h does not depend on test_support.h coming in first, and that nothing else in this file uses EngineTest. <cmath> and <utility> stay for the Frac tests.

The random test has the same problem. RandomFloatStepsThroughAHalfOpenRange asserts that (value + 1) * 50000 is within 0.01 of an integer, which ties the test to the generator's resolution. I am renaming it to describe only the range and dropping that check and its <cmath> include. What the test should still pin is that 1000 draws of RandomFloat(-1, 1) all fall in [-1, 1).